Wherever the control catalogue is read, the form builder, the headless window and both test suites hold each looked-up entry in a local called `spec`. That bare name sits beside the `BoxSpec`, `ChoiceSpec` and `ControlSpec` types and the `boxSpec`, `choiceSpec` and `controlSpec` lookups. It reads ambiguously and can clash with, or shadow, a `spec` in an enclosing scope. I want these locals renamed to one distinct name used the same way everywhere, with no change in behaviour. The catalogue and its checks must stay exactly as they are.

In the catalogue tests, each loop casts an index to `Box` or `Choice` or takes a `Box` from a table, calls `boxSpec` or `choiceSpec`, and binds the result to a const reference named `spec`. Every field check goes through that reference: `box`, `choice`, `objectName`, `defaultText`, `inputType`, `inputMin`, `inputMax`, `editWidth`, `boldRedCaption`, `captionHint`, `group` and `checkedByDefault`. The same pattern appears in `TSkeldra_Form::makeBox`, `makeChoice`, `makeButton` and `makeGroup`, in the `HeadlessWindow` constructor, and in the Qt widget test. That test also uses `spec` as the range-for variable over `otherControls()`.

The need is naming, not logic. `spec` is short and generic, and here it appears right next to types and functions whose names contain "Spec". I think it probably collides with, or shadows, a `spec` visible from an enclosing or namespace scope, or will once one is introduced. I should confirm that against the rest of the project. A shadowed name is worse than a compile error. If one use were left behind while an outer `spec` exists, the code could still compile and silently read the wrong object. So the rename has to be complete in every function that uses the pattern, not just the ones where a warning happens to fire.

I pick `described` as the new name. The obvious alternatives the code suggests, such as `boxSpec` or `choiceSpec` for the local, would themselves shadow the lookup functions of the same name. In `makeBox` the function is called qualified as `skeldra::boxSpec`, but in the catalogue tests it is called unqualified, so that would be a real hazard. Type-specific names like `boxInfo` and `choiceInfo` would also work, but then each function would use a different word for the same role. `described` fits boxes, choices and generic controls alike and reads naturally in expressions like `described.objectName`. It doesn't look like any existing identifier I know of, though I'll search the project to be sure it isn't already taken in those scopes.

There are a few things to watch. In `HeadlessWindow`, the `NumericEntry` constructor receives `inputType` and `defaultText` outside the lambda, and the lambda only captures `this`. So renaming does not touch any capture list. The same holds for the `TLabeledNumericEdit` lambda in `makeBox`. In the Qt test, the nested conditionals that fall back from `editHint` or `captionHint` to `hint` each name the variable three times. All three occurrences must change so the fallback still compares against the same entry. The streamed failure messages in the gtest file also reference `objectName`. Those only change the identifier, so the diagnostic text printed on failure stays the same.

The edit covers the gtest catalogue file, the form source, the Qt widget test and the headless window. Any other place that binds a catalogue lookup to `spec` should follow, probably in `makeGroup` and the rest of the form file. I'll grep for `& spec` and for `spec.` after catalogue lookups across the project, so no site keeps the old pattern.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. `EveryBoxIsCatalogued`, `EveryChoiceIsCataloguedAndEachGroupHasOneDefault`, `DefaultsAndTypes` and `CaptionMarks` must pass with their expected values untouched. So must the widget checks that compare captions, defaults, input types, bold captions, checked states and tooltips. If any expectation had to move, that would mean the rename changed meaning somewhere, most likely by binding to an outer name.